The `engine` command of inkmate-tool can only ask an engine for a move at a fixed search depth (`--depth N`). The program itself plays engine turns by level, and a level carries its own options, depth and time bound. So the tool cannot reproduce what the program actually sends to an engine at a given level, which makes level behaviour hard to check from the command line.

The command should also accept `--level L` and then ask the engine exactly as the program would at that level. Callers must give exactly one of `--depth` or `--level`.

Today `run_engine` parses `--config`, `--engine`, `--depth`, `--fen`, `--last`, `--timeout` and `--log`. It insists on config, index and depth, then builds the engine with `catalogue.createEngine(index, depth)`. That is the whole of the engine's setup, so the only knob is the depth. The file also carries its own `IniFileConfig`, a read-only `QSettings` wrapper whose folder serves as the root path. Its write methods are no-ops.

The program's engine turn is richer than a depth. Engines have a `setLevel` hook. For XBoard, `setLevel` builds the level's plan with `EngineLevel::forXBoard`, takes the plan's depth into `m_depth`, and writes the plan's lines (the "sd" and "st" lines, per the header comment). When the first "feature" line arrives, the driver replays the level if `m_level` is set, and otherwise falls back to `setDepth`. The tool never calls `setLevel`, so it tests a different path from the one the program uses.

I do not want the tool to translate a level into a depth and time itself. That would duplicate the ladder and drift from it. Instead I add `--level`, validated by `read_number` against 0 to `EngineLevel::kCount - 1`. I still create the engine through `createEngine`, because that call wants a depth. When a level is given, I pass `level + 1` as a positive placeholder and then call `engine->setLevel(level)`, so the level's own plan takes over. For XBoard that plan overwrites `m_depth` anyway. I should check what `write` does before the greeting is answered, since `setLevel` writes straight away, as `setDepth` already does. The feature handler sends the level again either way. Other interface kinds probably override `setLevel` as well, and that needs a look.

The required-argument check becomes `(depth < 0) == (level < 0)`. That rejects both "neither given" and "both given", each with exit code 2 and a message naming the pair. This matters because mixing the two would be ambiguous: the level would silently override the depth. `--depth` keeps its 1 to 99 range and the other options are untouched. The usage text appears twice, in `kUsage` and in the `ToolCommand` registration, so both need the `(--depth N | --level L)` form.

Separately, I move the INI reader out of this file into a shared `tools/iniconfig.h` and drop the `QSettings` include here. That way other tool commands can probably read configurations the same way, without a second copy. The replacement must keep the behaviour the engine command relies on. That means the same integer fallback on bad values and string lists joined with ", ". It also means the root at the file's absolute folder, with data under "/chess". Then engine paths stay relative to the folder of FILE, as the help text promises.

Tests should pin down a few things. `--level` alone is accepted. Neither option, or both, fails with exit 2. A level at `EngineLevel::kCount` or below 0 is rejected. `--depth` alone still works as before. With a scripted XBoard engine, the lines received after the "feature" line should be the level's lines rather than a bare "sd" of the placeholder depth. A configuration-reading test should also confirm that relative engine paths still resolve against the config's folder.